Refiltering a large loaded document is too slow. Each time a filter changes (PGN, source, direction or flags, row range, timestamps), every stored element is tested again. On documents with millions of NMEA 2000 and other elements, the view visibly stalls. The filter should give exactly the same rows as it does today, in the same order, but with much less work per element. This matters most for the common case: elements whose PGN is kept inside the element itself, mixed with elements of other kinds. Today that mix makes the per-element test unpredictable and costly.

Today `passes` combines the range, hidden and flag tests with `&` to avoid branches. It then branches on whether the element is N2K by content or container. When it is, it calls `store.pgnOf(i, p)` and `pgnPasses`. Kinds are interleaved in a log, so that branch mispredicts often. `pgnOf` also has its own branch on the slot. `refilter` runs two passes over each block. The first counts the passing elements and the second writes their indices. Both go through `store.at(i)` once per index, and the write pass branches on the result of `passes`. That branch is just as unpredictable as the kind test.

For `passes`, I want the PGN test for every element to be a plain bit lookup in `t.pgnPass`. It uses the narrow PGN the store can hand out without a branch, which is 0 when there is none. Only elements whose PGN is stored apart take a real branch to `pgnPasses`, and those are rare. The N2K condition then just masks the result with `&`, so non-N2K elements ignore `pgnOk`. The TimeUtc tag check keeps its early return. I need to confirm three things. The bitmap must cover every narrow PGN. Bit 0 must be harmless, since it is also read for non-N2K elements, N2K ones without a stored PGN, and ones whose PGN is stored apart; the old `pgnOf` probably gave 0 there too. And `t.sourcePass[p.source]` is now read for every element, not only N2K ones, so it must be sized for any `source` value.

For the walk, the store keeps elements contiguous within a chunk. So I can ask it how many follow from an index without crossing a chunk, take a pointer once, and step through the run. That calls for a small helper on the store that returns the run length, plus static accessors for the narrow PGN and the "stored apart" case. For the write pass, I store `i` at the cursor and advance it by the 0/1 result. The catch is the last slot. Once the block's quota is filled, an unconditional write would land on the next block's first row, which another worker may be filling. So the write is guarded by `row < limit`, where `limit` is `out + firstRow[b + 1]`. That branch is taken every time until the block is full, so it predicts well.

A test should show that `refilter` yields identical rows before and after for a mixed document. The document should include hidden elements, PGNs stored apart, non-N2K elements with odd sources, and timestamp tags shown and hidden. It should cross at least one chunk boundary. It should also have blocks whose last element passes and blocks whose last element fails, which pins down the limit guard.